The benchmark test that stops a large run with SIGINT or SIGTERM and then checks that nothing is left in the temporary folder can fail for the wrong reason. The run can finish on its own before the signal arrives, or while the test is still waiting, so the test does not reliably check the stop it is meant to check. I want both rows to prove that the stop itself ends the run as a crash and leaves nothing behind, whatever the machine's speed. If a stop fails to end it, the failure should say so plainly, and no process should be left hanging.

Today the SIGINT and SIGTERM rows start the benchmark with "20" as its argument. The test polls with QTest::qWait(20) until it is ready to signal, then kills it and waits up to 30000 ms for it to finish. It expects CrashExit and an empty temporary folder. Nothing stops the benchmark from ending by itself, though. If it gets through its work before the kill lands, the exit is normal and the test reports a cleanup or exit-status failure that has nothing to do with signal handling. A bigger argument only moves that race around.

I would rather make the benchmark wait than tune sizes. The test creates a file in a temporary folder of its own and passes its path in the environment as BENCH_COLLECTIONFILES_HOLD. The hold file goes in its own folder, not the one named by TMPDIR, so the check for leftovers still expects an empty list. While that file exists, the benchmark pauses after writing its first deck. Then "1" is enough work, and only the signal can end the run. The benchmark probably does not read this variable yet, so it needs that hold added: after the first deck, it waits while the file is present. That keeps its temporary files on disk at the moment of the stop, which is exactly what the cleanup check should see.

Holding adds a new risk. If the signal handler does not end the process, it would sit there held. So when waitForFinished times out, I remove the hold file to let it run to its end, and fail with a message that the benchmark should end when stopped, rather than with a bare QVERIFY. The test should still pin down CrashExit and an empty folder for both signals. The no-room row does not reach the kill, because it is handled in the stoppedBy == 0 branch.